When a counter file is moved to the server with `server-init`, the old file is left locked with an owner note. Today that note also names the pointer file ("Verweis server.ini"). It should say only that the range moved to the server and give the range name.

In `ServerInit`, after the range is created on the server, `from.Update` writes a `kLockedBy` value into the `kLockingSection` of the old counter file. That value is "Auf den Server umgezogen: Nummernkreis " plus `range->pointer().range`, followed by ", Verweis " and `engine::FileNameOf(pointer.path())`. The pointer's file name is a detail of how this one invocation was called. It says nothing about where the range now lives, so it does not belong in a permanent lock owner. I am dropping the suffix and keeping the range name, which is what identifies the server range.

With that gone, `FileNameOf` is probably the only thing this file used from "engine/messages.h". I'll remove the include and confirm the build still compiles. The server-range test that checks `QueryLockOwner` on alt.ini has to expect exactly the prefix plus the range name, with no trailing reference. The draws that continue the sequence afterwards should behave as before.